When a previous year's Form 3CEB data is carried forward, grid rows saved before each row recorded its place in the grid (the last column) come across with that column empty. The carried grids should look exactly as a saved page would store them, with every row holding its place, numbered in serial order within its grid.

Today the reader in the store code gives rows a serial when one is missing, counting per page and point. It then sorts them with EarlierRows::sortInGridOrder. It never fills the grid-place column, which is column kColumns (index kColumns - 1). So older saved rows arrive with no place, while rows saved more recently do have one. In the carry test, last year's 11A row and the two enterprise rows under point 10 probably show an empty place. A carried grid is then stored differently from one the page would save.

The fix runs after sorting, so places follow serial order. It works per grid, keyed by page and point. If any row in a grid that isGrid reports lacks a place, I renumber every row in that grid from 1. Filling only the blank cells could clash with rows that already have a place. Grids where every row already has a place are left untouched. The tests check that index 19 holds "1" for the carried 11A row and for the silk row moved out of the old format. The two enterprises should hold "1" and "2". A second carry must still give identical rows.